In the board programming window, choosing Delete Board removes the selected board and all its settings at once, with no question asked and no way to undo it. One slip loses a board's configuration. Deleting should first ask for confirmation and name the board clearly enough to recognise it: type, position, name if it has one, and serial number. Answering No should keep the board. Also, Save As on a list that has no file of its own offers an empty name. It should suggest a sensible file name based on the board type.

Right now `DeleteBoard1Click` returns early only when the form is busy or nothing is selected. Otherwise it calls `boards_.DeleteBoard` and refreshes straight away. `AskYesNo` already exists and goes through the replaceable question display, so a confirmation is cheap to add and the tests can script it. The question must identify the board without guessing. The tree row already holds what the user sees: column 1 is the type, column 2 the name, column 0 the serial. So I build the text from those, such as "ORT50 board 3", with a quoted name only when column 2 is non-empty and the serial in parentheses. The position is 1-based, which matches what the user counts. Reading the row text rather than the board data means an unset serial shows as the same text the list shows, which is probably "not set yet". The caption is "Delete Board", and only Yes proceeds.

For `SaveAs1Click`, the preset is currently the list's own file name if it has one and was fully read, and otherwise an empty string. I keep that condition as it is. The comment explains why another type's file or a partly read file must not be offered. Only the fallback changes: I add a small helper, `SuggestedListFileName`, that lowercases `TBoardData::ShortTypeName(type)` and appends ".csv". A bare file name is the right choice here, because the dialog picks the folder.

That ties in with the SV dialog. `SaveSVDialog.directory` is set to the Documents location through `QStandardPaths`. The shared support code is gaining a `DocumentsFolder` helper, probably so the file dialog helpers can supply a default folder in one place. If so, I drop the per-dialog setting and the `QStandardPaths` include. I still need to confirm that the SV dialog really falls back to Documents when no directory is given.

Tests should check that Delete Board asks, and that the exact question text is right for a named board with an unset serial. They should check that answering No leaves the board count unchanged, and that answering Yes removes the board. For Save As on a list with no file, the proposed name should be the lowercase short type name plus ".csv".